The virtual stick's sound writer runs as an ordinary thread. When the desktop is busy it can fall behind, and the sound server then plays gaps that a real hardware stick never produces. The writer should stay ahead of the server whenever the system allows.

Today stick_sound::run starts at normal scheduling priority. It writes 10 ms chunks (sound_track::rate / 100) after the configured delay, and nothing protects it from being preempted by other desktop work. A late write leaves the PulseAudio server with an underrun, and that gap has no counterpart in a real stick's codec, which is hardware and never waits. I want the thread promoted to realtime as the very first thing it does, so everything it allocates and writes afterwards runs at that priority.

The project already has a helper in app/realtime_scheduling.h that the capture path probably uses. I'll reuse it rather than calling pthread or rtkit directly here. I'll set the priority relative to realtime::capture_priority, above it by 8, so the sound writer outranks capture. If realtime is denied, the helper should presumably degrade gracefully, but that needs a check. The naming string helps when diagnosing. A test should confirm that the thread keeps running, and that stats() stays correct whether or not elevation succeeds.